Solving the wire system's impedance matrix costs more time and memory than it needs to. Today the constructor builds the full mode-impedance matrix and then makes a second full-size copy of it only to factor it. For large arrays that copy costs about as much as filling the matrix. The same waste happens on the reduced matrix in the mirror-symmetric case. The solve should give the same mode-per-volt results without that extra full copy.

In the TWireSystem constructor, Fill returns the impedance matrix z, held as a const Eigen::MatrixXcd. In the non-mirror branch, z goes into Eigen::PartialPivLU<Eigen::MatrixXcd>. That decomposition owns its own matrix, so Eigen copies all of z before it factors. The matrix has modes-by-modes complex entries, so the copy is a second allocation of the largest object in the constructor, plus a full memory pass. That pass costs roughly what the fill costs. The mirror branch does the same to the reduced matrix it has just assembled.

Eigen supports in-place LU when the decomposition is templated on Eigen::Ref<Eigen::MatrixXcd>. It then factors the caller's storage directly and overwrites it with the LU factors. For that, z must stop being const. Nothing should read z after the solve, but I still need to check the later parts of the constructor to be sure. The reduced matrix in the mirror branch is a local built only for the solve, so giving it up is harmless. I could instead fill straight into a member, or switch to a different solver, but both would change more for no gain. An in-place factorization keeps the same partial-pivot algorithm, so results should match to rounding. I'll add a comment saying why the factorization is in place, so nobody puts the copy back.

A test should check that ModesPerVolt_ matches the earlier values for both a mirror-symmetric array and an asymmetric one. A case with ground images and one with monopoles would cover both paths through the mirror and images flags.